The precise-time refinement can be fooled by a server whose replies come from two clocks that take turns, for example two machines behind one name 300 ms apart, or one whose Date lags on every other reply. The two closing checks can each reach a different clock, so no clock is ever asked on both sides of the second's edge, and a bad range can pass. The refinement should catch these servers and keep the one-request estimate instead of writing a wrong time, while still finishing in time. Using a few more requests is acceptable.

Today RefineInternetTime runs kPreciseRequests searching requests, the first read's included, then kCheckRequests = 2 checks. The checks go one after another. The sooner of the two planned sides, just before or just after the edge the kept range puts the server's second at, goes first. Each check connects if needed, waits until its planned send tick, sends, receives, closes, and builds its DateReply from the real sent and answered ticks. It also checks before each send that the check still fits within m_answerTick + kRefineBudgetMs.

The weakness is that one request per side proves nothing when replies alternate between two clocks. If clock A answers before the edge and clock B answers after it, each reply can agree with a range that is wrong for both clocks. To catch that, whichever clock answers must be asked on both sides. That means two requests before the edge and two after, so that with strict alternation each clock sees both sides. Four sequential round trips do not fit in the one second the checks have, so all four have to be in flight together, each on its own connection.

I plan to open all four sockets first, reusing `ready` for the first. Any failed connect abandons with the request number counted from requests + 1 + c. Only then do I compute `earliest`, with an extra tick so that the first midpoint, one tick before the before-side plan, is still reachable. The after side is placed at the before midpoint plus the range width plus twice the margin, with a second request a tick later. marginUs grows from one tick to two to cover those one-tick offsets. The deadline check now covers the last midpoint once, before anything is sent. Sends follow at their planned ticks, clamped to now if a tick has already passed, and all receives come afterwards.

Because the replies are read in turn, a later socket's answered tick includes the time spent waiting on earlier ones. So its real answered tick no longer gives the reply's midpoint. I plan to build each DateReply from the sent tick plus the roundTripUs the search measured, and print the estimate from sent + roundTripUs / 2.

The obvious alternative is to keep ten requests in all by cutting the search to six, but the range would then be about four times as wide. So I keep the eight searching requests and let the total become twelve. The search and refine budgets grow to 4400 and 5400 ms so the wider check window still fits. Any parse failure or RangeCheckMissUs miss still abandons with the existing messages.

The precise-case test table needs cases for two clocks 300 ms apart and for a Date lagging on every other reply. The refined-path bound on sent requests rises from 10 to 12, and the " replies agree." line must still match the count actually sent. The existing cases, especially the one whose request 4 contradicts earlier replies, probably need a look, since the request numbering during the checks has shifted.